Opening a media file goes through FFmpeg with no limits on how the path is read. A name beginning "concat:" or "http://" is taken as a protocol rather than a file name. Any container FFmpeg recognises is accepted, including ones that name other files and then open them on the performer's machine. Only AVI files are meant to play. Anything else should be refused with a message saying what the file actually is. Damaged files with extreme timestamps or sample rates should not make the time arithmetic wrap.

Today OpenInput passes the raw path straight to avformat_open_input with no input format and no options. FFmpeg therefore picks a protocol from the path's prefix and a demuxer by probing. Whatever that demuxer names, it opens through the context's default io_open. A playlist or a reference movie would open further files or network addresses, and a file called "concat:a|b" is never read as itself. The timestamp helpers in the readers also work on raw int64 values: `timestamp - startTime_`, and `startTime_ + av_rescale_q(...)`. A damaged file can feed those values large enough to overflow.

Prefixing the path with "file:" and whitelisting only the file protocol fixes how the path itself is read. It is not enough on its own, because a demuxer could still open a second local file through the same protocol. So I also fix the input format to the AVI demuxer and put "avi" in format_whitelist. I replace io_open with a function that passes through only the url equal to the context's own url. Everything else gets AVERROR(EPERM). To have something to pass through to, I take FFmpeg's default opener once from a freshly allocated context. That means allocating the context myself before avformat_open_input rather than letting it allocate one, and handling out of memory there.

Forcing the format changes the failure for a non-AVI file. It now surfaces as AVERROR_INVALIDDATA, and "cannot open ... Invalid data" tells the user nothing. On that error I read up to 4096 bytes of the file into a zero-padded buffer and probe it with an empty filename, so the name cannot sway the guess. If the probe does not come back as AVI, I report that the path is not an AVI file. I add the long name (or the short name) of what it holds when the probe finds something, and say only AVI files are played. If the probe does say AVI, the file is a damaged AVI, and it falls through to the usual "cannot open" message.

For the arithmetic I add two shared helpers. RescaleSince returns no value for AV_NOPTS_VALUE, for a subtraction that overflows, or when av_rescale_q_rnd answers INT64_MIN for an out-of-range result. TimestampAfter clamps instead of failing, because seeks and index lookups always need some timestamp. On overflow it gives INT64_MAX for a positive count and INT64_MIN + 1 otherwise, so it never lands on AV_NOPTS_VALUE.

The callers have to follow. The video reader's IndexOf becomes optional. The index lookup falls back to -1. SentPacket's index becomes optional, and Place only searches the sent packets when there is a carrier index. A frame without one follows the last index. The audio SampleOf becomes optional with position_ as the fallback, and Seek uses the clamped helper. The audio reader also has to reject sample rates outside the sound device's minimum and maximum as unplayable. Resampling from a rate near 2^31 would turn a few samples into millions.

A test should pin down several things. An AVI whose contents name another file must not open it; a file watch counting opens of that other file can show this. A file named like "concat:..." must be read as that file. A non-AVI file must fail with the "is not an AVI file" wording. I will also feed the helpers AV_NOPTS_VALUE, INT64_MIN starts and huge counts, and check that they return no value or clamp rather than wrap.